When the capture helper has been quiet for the rest period, only the template process stays and no worker is ready. The next request then has to wait while a worker is made before decoding can start. At rest I want exactly one locked-down worker waiting alone, holding little memory, so the first request after a quiet spell is served straight away. Later requests must keep working as before. Output and logs must stay identical across repeated rest-and-request cycles.

Today `RestWhenQuiet` reaps the last request's worker. Once `restAfter` has passed, it ends `m_ready` with `EndProcess`. That leaves the template as the only child, and the next `Capture` has its worker made on demand. That costs the first request after rest a worker start-up, and the template still sits in memory. Keeping the warmed ready worker instead would avoid the start-up, but it keeps the heap that worker warmed.

So at rest I end the warmed ready worker and make a new one that warms nothing. I do this by zeroing `m_warmBytes` around `MakeWorker` and restoring the value afterwards, so the learned figure survives. Then I end `m_template`, and one slim worker waits alone. This is the step that has to happen before the template ends, since the template is what makes workers. `Capture` then has to cope with `m_template.pid == 0`. It must not make the next worker ahead, because no template exists to make it. After serving, it restarts the template from the program with `StartTemplate(Way::Program)` instead of making a worker. The fallback `MakeWorker` after serving now keys on `m_ready.pid == 0` rather than on `!madeAhead`. On the next request, the worker is made while the template runs again, so the ordinary cycle resumes. The header comment on `RestWhenQuiet` needs rewriting to match.

Tests should pin this down. After each quiet spell, exactly one capture process remains and it is a locked-down worker. Three consecutive requests, each followed by rest, give the same log records and file bytes. In the unit test, the rested worker is a new pid, distinct from the warmed one. Two captures afterwards both draw correctly, and the slim worker is gone afterwards.